The C++ sources are not formatted consistently. Continuation lines in some places line up under the opening parenthesis, and other places use a fixed indent. Includes are not always sorted, and brace-initializers are spaced in different ways. The code should follow one formatting style throughout, so that future diffs contain only real changes and reviews stay easy to read.

In InstallDataFolder, when copyFile succeeds, the call to QFile::setPermissions breaks across lines and aligns its second line of permission flags under the opening parenthesis. The other sources do the same thing with FcFreeTypeQuery and std::find_if. The test file breaks differently: QCOMPARE lines run past the column limit, an empty while body sits on two lines, and QStringList{...} has no space before the brace. The fix is to apply one layout everywhere. A broken call continues on a fixed indent, not under the parenthesis. Includes are sorted, and empty bodies are written as "{ }".

This is only whitespace and ordering. The permission flags stay the same (ReadOwner, WriteOwner, ReadGroup, ReadOther), and so does the error handling, so behaviour does not change. The include reorder in the test should be checked to make sure it does not depend on header order. Nothing needs a new test. The existing tests, for example the one comparing the tips file contents after a failed write, should pass unchanged.